Several scene source files each define file-local layout constants and helpers under the same short, generic names, such as a margin, a row gap and a mode-name lookup, but with different values and argument types. In the tag-team selection scene these are an 8-pixel margin, a 16-pixel row gap and a lookup for a unit's command mode. If these files are ever compiled together, the names clash or resolve to the wrong thing. Give this file's names distinct, descriptive spellings so they cannot collide. Layout and displayed text must stay exactly as they are.

This scene's anonymous namespace holds `MinimumHeight`, `Margin` (8), `TextGap` (12) and `RowGap` (16), plus two small lookups. `HostName` maps an origin flag to a host type name. `ModeName` takes a `std::uint32_t` and returns the command mode name for a `UnitType`. The constants feed several places: the placement of the header block under the title, `ArrangeConnectionRows`, the bottom padding when there is no view, `PlaceBar`, and `AdjustViewPosition`. Nothing is wrong with any of those values in this file alone.

The trouble is that these names are shared across files. The network connection scene defines its own `RowGap`, set to 4. The system config scene has a `Margin` of 16. The rule settings collection has a `ModeName` that takes a `ComputerAI::Mode`. An anonymous namespace only isolates names per translation unit. If the sources are ever merged into one unit, probably through a unity or jumbo build, the two `Margin` and `RowGap` definitions are redefinitions with conflicting values. The two `ModeName` functions become overloads distinguished only by an integer versus an enum parameter. That is worse than an error, because a call could quietly bind to the wrong one. The sibling files are being renamed in the same spirit, so this file needs its share.

I could instead exclude this file from any combined build, or wrap each file's helpers in its own named namespace. Excluding it hides the problem and leaves the next merge to rediscover it. A per-file namespace would add an extra qualifier to every use for no real gain. Renaming is cheap, and it also makes each constant say what it is for. `Margin` becomes `SceneMargin`, since it pads the scene edges and the row indent. `RowGap` becomes `TeamRowGap`, so it reads differently from the network scene's 4-pixel gap. `ModeName` becomes `CommandModeName`, which matches the "Command: " label it fills and separates it from the rule settings' computer level name.

I am leaving `MinimumHeight`, `TextGap` and `HostName` alone. None of them is part of a clash I am fixing here. `TextGap` is still generic, though, and other files probably deserve a check for similar short names before any combined build is attempted. The comment above the row gap, "Between the lines of rows, and under the local line", still describes the renamed constant and stays where it is.

Each rename has to reach every use. For `SceneMargin` that means the block position, the `ArrangeConnectionRows` origin and spacing, the `setSceneRect` growth in `CreateItems`, the overflow check and scene extension in `PlaceBar`, and the height in `AdjustViewPosition`. For `TeamRowGap` it means the top offset of the rows, the row spacing, and the minimum distance of the bar below the content. The `AdjustViewPosition` call gets long enough that I will wrap it over two lines. The values must stay 8 and 16, so every computed position stays the same.

Since this is purely a naming change, the first proof is that the project compiles with no leftover reference to the old names. A test should pin down that layout is unchanged. With a fixed view size, the header block, the first row, the bar's top and the final scene height should land at the same coordinates as before. The command label should still read "Command: " followed by the mode name for the profile's type.